Tests around the configuration form, such as loading a configuration from a file and comparing it with the form, keep needing a station configuration that differs from the sample in a few fields. Building each one by hand is long and error-prone. A short way to express "the sample, but with these keys set" is wanted.

The test helpers offer the sample command and `configText`, which renders a record's text fields as "KEY=value" in wire order. There is no compact way to derive a variant record. Setting members one by one in each test buries the few keys that matter. I want tests to name changes by their wire keys, the same keys the compare dialog rows and `configText` use. So I take a `StationConfig` by value, split a blank-separated list of "KEY=value" changes, and write each through `configField(key)->member`. That pointer-to-member keeps the key-to-field mapping in one place instead of repeating it in the tests.

A value is everything after the first '=', so values that contain '=' survive, and "KEY=" yields an empty text. Values cannot contain blanks, which is fine for test data. An unknown key probably makes `configField` return nothing, and dereferencing that would break the test at once, which at least flags a typo.

Tests should use this to pin down what `form()` returns after a file loads, and which rows the compare dialog lists.